With --echo, the tool appends everything it receives on a connection to that connection's outgoing buffer and sends it back as fast as the stack will take it. A peer that keeps sending but never reads makes that buffer grow without bound, because nothing slows the incoming side. The buffer also never shrinks while the stream is steady, since sent bytes are dropped only once everything has gone. Echo mode should hold a bounded backlog per connection. It should push back on the sender through the stack's flow control, not drop data, and it should start accepting again once the backlog drains.

Today, in echo mode, the data event appends the received bytes to `pending` and calls `Flush`. `Flush` advances `pendingAt` by whatever the stack took, and it clears `pending` only when `Unsent()` reaches zero. So a connection whose peer doesn't read, or reads slowly while sending steadily, keeps growing `pending` in two ways: the unsent tail grows, and the already-sent prefix is never trimmed because the buffer never fully empties. Nothing tells the stack to stop handing us data.

The stack now has `TnSockTcpPauseReceive`, which keeps arriving data, shrinks the advertised window toward zero, and on resume delivers what it held as data events from inside the call. That is real backpressure, and it is better than the other options the code suggests. Refusing to append would lose data. Closing the connection would be heavy-handed. I'll add a `PaceEcho` step that pauses when `Unsent()` exceeds a limit, `kEchoBacklogLimit` of 64 KiB, and resumes only once it is below half of that. The hysteresis keeps it from toggling on every chunk. A `receivePaused` flag on `Connection` tracks our side of the state. I call it after `Flush` in the echo data path and in the `ListenDone` loop, where pending data is flushed for connections not yet closed. Separately, `Flush` should erase the sent prefix once `pendingAt` reaches `kReadChunk`, so a steady stream doesn't hold megabytes of already-sent bytes.

There is re-entrancy to watch for. Resuming can deliver held data synchronously, and that re-enters `OnEvent`, which appends, flushes, and may call `PaceEcho` again, possibly pausing once more. So I set `receivePaused` before calling the stack, as the socket layer does with its own flag. If the call fails I flip the flag back, but only if `c.endpoint` is still non-null, since the nested events might have closed the connection and cleared it. I skip pacing entirely when not in echo mode, when there is no endpoint, or when the close event has already been seen. Closing while data is held resets the connection, which is acceptable for a tool that is shutting down anyway.

A test should cover a peer that sends well past the limit without reading. It should check that the window the stack advertises drops and that `pending` stays bounded near the limit. Then, after the peer reads, everything should come back intact and in order, with nothing lost across a pause/resume cycle that re-pauses from the delivered data event.